When no thread count is given, the search benchmark picks its worker count with its own hardware guess, which can differ from the engine's default core count. The benchmark should use the same default core count as the search itself, so its measurements reflect a real default run.

Today `threads_of` in the benchmark keeps a positive argument as the thread count. For anything else it takes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That is a second, private idea of "how many cores". Benchmark cases run with the default setting could then use a different worker count than the engine's own default, for example if the search layer narrows the count for the environment. The search layer has `meru::search::available_cores()` in `search/threads.h`, so I route the default through that and drop `<thread>` here.

I still need to check that `available_cores()` never returns less than 1, since the old clamp goes away. An explicit positive argument stays exactly as before. A test should pin that `threads_of(0)` equals `available_cores()`, and that a positive argument passes through unchanged.